On PyPy, the memory hint given to the collector for each bulk of blocks is a fixed amount per block. That single number cannot fit every loop. A loop that drops its results quickly still needs frequent major collections so memory stays bounded. A loop that keeps millions of results should not trigger collections far too often. The hint should follow the memory the value objects actually hold outside PyPy's heap, with an upper bound.

Today, memory_pressure calls PyPy's add_memory_pressure with blocks times a constant 8192 bytes. That is far above the real cost of about 100 bytes a block, and it was chosen so that iterating many blocks keeps the peak down. Because it is fixed, it overstates the cost for loops that hold their results, which makes them collect too often. It also does nothing to push harder when dropped objects pile up faster than the collector frees them.

My plan is to report the live bytes instead. The pooled allocator on PyPy already goes through tp_alloc and tp_free, so that is the natural place to count. Each get that obtains an object adds sizeof(T) plus about 48 bytes for the collector's link, and each release subtracts the same. The counter has to be signed, because objects made bare by object.__new__ reach release without ever having been counted. A held_bytes accessor clamps negative values to zero and returns 0 on CPython. memory_pressure then reports the smaller of held_bytes() and blocks times a 16384 cap, and skips the call when that is zero. Because dropped-but-unfreed objects stay in the count, the pressure rises the longer they linger, and the cap bounds the loops that retain everything. A test on PyPy should check two things: peak memory stays bounded while iterating a large file without keeping results, and a loop that keeps all blocks does not slow down badly.